score_table is meant to take `quality=False` and `norms=None`, so that each client's response quality and their standing against a norm file land in the result table. The code that opens a norm file and turns its failures into Python errors only serves read_norms, norm_scores, write_norms and build_norms today. A norm file passed to score_table should behave exactly like one passed to those functions. Reading must not create a missing file, the lock must be released during file work, and failures must raise the same sqlite3, ValueError and OSError types. Users should not see two different ways a bad norm file can fail.

Today this file keeps its norm-file glue to itself. `on_norm_file` runs a piece of work with the global lock released through `host::ReleasedLock` and translates what it throws. A `ps::NormFileError` with a nonzero `sqlite_code` goes to `host::raise_sqlite_error`. Any other `NormFileError` becomes a ValueError. A `std::system_error` sets errno from its code and raises OSError with the path, so the errno-specific subclass comes out. `existing_file` stats the path before reading, because opening a missing file could create it on some systems. `write_group` and `read_group` wrap `ps::write_norm_file` and `ps::read_norm_file` with those helpers. The callers here are write_norms, build_norms, read_norms and norm_scores.

The cohort side now needs to read a norm file when score_table is given `norms`. TableRun builds its measures from `battery_->keys()`, the quality flag, the norms object and the thread count. Reading the file from there should not grow a second copy of this error mapping and stat check. Two copies would drift, and then one entry point would raise a different exception type for the same corrupt or missing file. Calling back into the Python-level read_norms from C++ would work, but it adds an import and a round trip through objects just to end up with a `ps::NormGroup` that the C++ code can already produce.

So I'll move these four helpers into a shared `psychometrics/norm_host.hpp` under a `norm_host` namespace. This file then calls `norm_host::write_group` and `norm_host::read_group`, and its behaviour stays as it is. The includes that only served the helpers go with them: `host/sqlite_errors.hpp`, `<sys/stat.h>`, `<cerrno>` and `<system_error>`. `on_norm_file` is a template, so it either lives in the header or becomes an internal detail behind non-template `read_group` and `write_group` in a source file. The second keeps the header small, and nothing outside probably needs the raw template. `utf8_of` and the functions left here still use `require`, `PythonError` and `host::boundary`, so `host/errors.hpp` and its neighbours stay included here.

One edge case is the lock. `on_norm_file` releases the lock itself, so callers must hold it when they call in. On the cohort side, the measures are built in TableRun's constructor before the pool exists, and I expect the lock to be held there. It is worth confirming that `read_group` is never reached from inside one of TableRun's own `host::ReleasedLock` scopes, such as the one around `append_quality`. Releasing twice would be a bug. Another edge case is that `existing_file` raises OSError using the original path object, not the converted string, so the filename in the message keeps the caller's type. The shared version should keep that.

Besides the new header and its source, the build needs the new file. The cohort measures code needs to include the header and use `read_group` for its `norms` argument. The score_table signature and docstring are already being updated alongside this.

Tests should pin down that the move changes nothing for the existing functions. read_norms and norm_scores on a missing path should raise FileNotFoundError and leave no file behind. A file that is not a valid norm group should raise ValueError, and a SQLite-level failure should raise the matching sqlite3 error. write_norms and build_norms should still round-trip through read_norms. Then the same cases should go through score_table with `norms=`, expecting the identical exception types. That catches any divergence between the two paths.